The include list at the top of this file is out of alphabetical order, and the window-icon check in SetWindowIcon is wrapped across two lines even though it fits on one. Both should match the project's formatter style, so that running the formatter leaves the file unchanged and later edits produce clean diffs.

The includes are grouped by path prefix and sorted alphabetically. "platform/atomic_file.h" sits above the two "framework/sound/..." headers, which breaks the order. It belongs at the head of the "platform/" run, just before "platform/audio_device.h". Moving it changes no behaviour, because these headers probably don't depend on include order. I should still build the file to confirm nothing relied on atomic_file.h being included earlier.

In SetWindowIcon, the condition `icon == nullptr || !window_.SetIcon(...)` is split after the `||`. The formatter's column limit probably allows the whole condition on one line, so I'm joining it. The short-circuit logic, the LoadDisplayImage call, and the "Window icon: 'icon.png' ... FAILED" log message all stay exactly as they are. Since this is a pure formatting change, the check that matters is that a formatter pass produces no further changes, rather than any behavioural test. Other files may need the same cleanup and are worth a look.